Today the PRINTS reader gives the caller no sign when it meets a line longer than maxconverterline. The caller cannot tell such a stop from a normal end of input or a read failure. It needs a distinct result and the offending line number so it can report which line was too long.

Right now readprints returns either 0 or -1, so an over-long line has nowhere to go. The reading probably stops at that line, and the result then looks like a clean read or like an ordinary input failure. The TRANSFAC reader has the same gap, so I'm giving both readers the same convention. They return -2 when a line exceeds maxconverterline, and they record that line's number in a new longline field on the library. I keep it in the library rather than adding an output parameter, because PrintsLibrary already carries the parse results, such as the fingerprints count. The field defaults to 0, meaning no long line was met.

The body of readprints still needs a look. It has to set longline and return -2 at the point where it notices the line is too long. The callers should probably also handle -2 separately from -1 and name the line. A test should feed a line just over the limit and check that readprints returns -2 with the correct line number. A second test should check that a line exactly at the limit still parses and leaves longline at 0.